The unique address of a HART device is turned into upper-case hex text in two places, with two copies of the same loop. Both places should share one formatting, so that the identity code and the host-facing address always print the same bytes the same way.

Today, identityOf builds the five-byte long address and formats it with a helper, hex, that sits in the anonymous namespace, so nothing else can use it. The code that reports a host's unique address, addressOf, has its own loop that snprintf's each byte as "%02X". The two agree now, but nothing keeps them agreeing, and the duplication already invites drift. I want to expose the existing helper instead of writing a third copy.

The simplest route is to move the helper out of the anonymous namespace by closing the namespace before it, and to declare it in the shared header with a comment saying it gives upper-case hex, two digits per byte. I rename it to hexBytes because a bare `hex` at namespace scope reads too generic and could clash or confuse next to std::hex. identityOf then calls the new name, and addressOf passes codec::uniqueAddressOf's result straight to it inside its existing try block. It still returns "" when that call throws. I still need to check that the header includes span and cstdint. A test should pin the exact text, for example that a known address comes out as "1A0F12D687". It should also check that an empty span gives an empty string and that bytes below 0x10 keep their leading zero.